A CODE longer than 8 characters is cut to 8 when a data set is saved, with a note. Naming the same long code again on a later /INPUT paragraph does not find that data set, because the long code is not cut the same way there. Users should be able to write the same code in both places and get their saved data back, with the run still succeeding.

In the SAV paragraph the code is taken with a limit of 8 characters, and a longer one gets a note saying what is used. So 'TOOLONGCODE' is saved under its first 8 characters. The reading side probably compares the full text the user wrote against the stored code, so the lookup fails. I will make the code on the input side cut to the same limit when it is read. That keeps one rule for both ends. Two other options are worse: refusing a long code on input would break the run for a user who only repeated what the save accepted, and matching by prefix would be a second, looser rule that could find the wrong data set.

The existing test in ErrorMessages, ATextCutToItsLimitGetsANote, only checks the return code and the notes of a run that saves. I will extend it. The first problem needs real cases, so I write run.dat with three cases of two values, which is probably what kHead's input refers to. A second problem, titled 'BACK', then names the save file with the same long code. The test must still see a return code of 0 and the existing notes. It must also find the line "NUMBER OF CASES READ. . . . . . . . . . . . . .       3" twice: once for the first problem and again after it for the read-back. Searching from the first hit onward is what proves the second problem actually read the saved data.